The command cycle picks its per-format behaviour by comparing the configured press format against hard-coded display names. Every new format, or every renamed one, means another string constant and another comparison here. The cycle should instead ask what the configured format does, so that format behaviour is described in one place.

Today CommandCycle::formatIs compares context_.configuration.PRESS_FORMAT case-insensitively against local constants such as "Diskora v2", "KBA Performa(*.wrk)" and "GMI (*.xml)". runPass, kbaPerforma, gmi and kbaXml each gate on one of these names. The job sender keeps its own name lists too, for example the formats that settle. Those names drift apart. The format registry describes each format, so I want the cycle to look up the format's descriptor and ask whether it takes a given CycleStep: kOwnCycle, kSwitchBoxTransfers, kSynchronizeFromStoreFolder, kSynchronizeAfterDelay, and so on.

The lookup goes through formatOrNone on every use rather than being cached, because the settings may change PRESS_FORMAT between passes. An unknown name probably yields a "none" descriptor that takes no step, so every gate returns false as before. extension() moves to formats::formatExtension. A test should check that each former format name still reaches the same branch, and that an unknown format runs none of them.